When an operator saves a satellite's setup (priority, state, start lead, minimum elevation, minimum pass time), the running station ignores it until the schedule is rebuilt. Setting a satellite to state 2 or higher does not take it out of the schedule. Turning on a satellite that was never scheduled does not add it. Moving the station does not refresh the passes still to come. The schedule should follow these edits live. Passes still to come should take the new values. A running pass must never be cut short or changed. A satellite missing from the element database should still get the usual warning.

Today StationCore builds its schedule once in build_schedule. It reads each Helmo satellite record from the store, skips any missing record or any with state above 1, and adds the rest with add_satellite_locked. The other live update is reload_elements for message 2037. That rebuilds tracks from the new database, leaves the running pass alone and drops satellites no longer in it. Nothing lets a single satellite's settings, or the home site, change afterwards. I plan a small value type, SatelliteSchedule, that holds what the schedule keeps of a record. A converter, satellite_schedule, builds it from a stored record. It maps a priority outside 1-100 to 10, clamps state above 2 to 3, and turns minimum pass time from minutes into seconds. Giving it a defaulted operator== lets me tell whether the settings really changed.

Next is set_satellite_schedule. A scheduled satellite takes the new values, and so do its passes still to come. State 2 or higher retires it. The running pass is what makes this hard. I could remove the satellite outright, but that would pull its running pass out from under the executor. So retire_satellite_locked removes it at once only if it is not running. Otherwise it raises sat_state to at least 2, takes it off the search list through the new Schedule::leave_search_list, and erases every entry of it except the running one (is_running matches name and AOS). drop_retired_locked then removes it once the pass has ended. research_satellite must also refuse sat_state 2 or higher, or such a satellite would drift back into the search. Name matching in retire compares the running name without regard to case through same_name. That is probably right, because stored names and track names may differ in case. A satellite not yet scheduled is looked up in the database, gets the not-in-database warning if absent, and otherwise joins the search.

Message 2037 names no satellite, so sync_satellites takes the whole configured list. It applies only the entries that changed, and it drops scheduled satellites that are no longer configured. To avoid warning about a missing satellite on every reload, I keep seen_, which is the settings last applied, whether scheduled or not. The warning fires only when the settings differ from seen_. build_schedule has to fill seen_ as well, including for state 2 and above. set_home searches passes still to come again from the new site and keeps the running pass and passes already run. site() is exposed for use under the lock. Refreshing passes may need the radio-horizon result again. The pass entry gains an optional radio_horizon_missed, unknown for passes read back from the file, and a helper walks the pass second by second to check the horizon.

Tests should cover these cases. Raising or lowering priority changes only future entries. State 2 during a running pass keeps that entry until it ends, and the satellite is gone afterwards. A new satellite absent from the database warns once, with no repeat on a second sync with the same settings. An out-of-range priority becomes 10. set_home leaves the running pass as it is.